Today duskplan's programme file can only be filled by hand, although TV grabbers already write full listings in the XMLTV format. I want to be able to run "duskplan --import-xmltv FILE", with no window, and have it add the programmes from that listing whose titles I want. The wanted titles live in wanted.txt in the program's folder, one per line, and I also want to give extra titles for a single run. Programmes already in the file must not be added twice. A dry run should print what would be added without writing anything. It must work on a machine with no display, so it can run from a scheduled job.

The command-line code today knows three windowless requests: --help, --version, and --pdf with its --start option. ParseCommandLine looks at the first argument. It hands --pdf and --start to ParsePdfOptions, and anything it does not recognise falls through to an empty request, which opens the windows. RunConsoleCommand switches on CommandKind. WritePdf sets up services, draws the guide and clears the services again. A listing import fits into this same shape. It is a new CommandKind, ImportXmltv, with its own parser and runner. The request struct gains listingPath, a titles list and a dryRun flag, and the header comment and the exit-code note are widened to cover the import.

I am giving the import its own parser instead of folding it into ParsePdfOptions. The two option sets do not mix, and a separate parser makes any cross-use an "unexpected argument" error for free. Like --start, which can come first, --title and --dry-run also route to the import parser when they lead. In that case they get a clear error: "--title and --dry-run go with --import-xmltv FILE". That is better than silently opening windows.

The parser has to handle several edge cases. --import-xmltv given twice is an error. --title may repeat, and the values are appended in the order given. --dry-run given twice is an error. A missing value at the end, or an empty one, gets its own message for each option. A value is taken whatever it looks like, so "--title --dry-run" would make "--dry-run" a title. I accept that, because it matches how the PDF options consume their next argument, though it still needs a look whether ParsePdfOptions really behaves that way.

For running the import, the key point is that it needs no display at all. WritePdf probably has to build a GUI application to paint the page, but the import touches only the data layer. So ImportListing builds a QCoreApplication from a fixed argv. That lets it work on a headless machine from cron without offscreen tricks. It sets ConsoleUserServices, so any question the data layer asks takes its default answer. It sets the app folder from applicationDirPath, so wanted.txt and the data files are found beside the program, and then it calls LoadGuide. The actual reading, matching against wanted.txt and the extra titles, duplicate check and writing belong in the data layer behind ImportXmltv, which takes the path, the titles and the dry-run flag. For a dry run the console side prints each added programme through AddedProgrammeText. The exit code is 0 when result.done is true and 1 otherwise, which keeps the 1 meaning "could not be written". Services are cleared before returning, as in WritePdf.

The usage text gains the new synopsis line and explains each option: wanted.txt, the one-run --title, no re-adding of existing programmes, and what --dry-run prints.

Tests should pin down the parser first: a full request with titles in order and the dry-run flag, each duplicate error, both missing-value messages, a leading --title or --dry-run without a file, and mixing in --pdf as an unexpected argument. Existing PDF and help parsing must stay unchanged. Beyond that, a run against a small listing should add only the wanted titles, and running it twice should add nothing the second time. A dry run should leave the programme file as it was while printing the would-be additions. A benchmark on a grabber-sized listing is worth having for time and peak memory.